On FAT volumes, one unreadable sector right after the boot sector currently ruins the free-space reduction. On FAT32 and FAT16 that sector is the FSInfo sector or a reserved one. On FAT12 it is the start of the first FAT. When it fails, the reduction gives up and the whole volume is searched, so live files get carved again as if they were deleted. The reduction should cost only the failed sector. It should give the same search space and cluster size as with the sector whole, and the mode 1 scan should list and find the same files.

Right now `fat_remove_used_space` reads three sectors from the start of the partition with `disk_read_exact`. It uses `disk->sector_size`, falling back to 512. It parses the geometry from that buffer and returns 0 if the read failed. The back end, like the fake device in the tests, fails the whole read that touches a bad sector. So a failure in sector 1 or 2 throws away a boot sector that read fine. The geometry only needs the boot sector itself. I'll read into `fat.boot_sector` with `sizeof(fat.boot_sector)`, value-initialise `fat_priv_t`, and only then call `fat_geometry`. That also removes the heap buffer, so the `alloc.h` and `<cstdlib>` includes go. I still need to check that `fat_geometry` reads nothing past the boot sector.

FAT12 raises a second problem: sector 1 is the first FAT. Even with the boot sector read correctly, the `table_window_t` over that FAT would fail on that sector. The clusters it describes would be treated as unknown and left to search, live files included. When there are at least two FATs and they mirror each other, the second copy holds the same entries. I'll set `fat_table.mirror` to `base + sectors_per_fat * bps` so the window can fall back to it. I'm not reading both copies up front, because that doubles the I/O on healthy disks. `fat_copies_mirrored` already encodes the rule: always true for FAT12 and FAT16, and for FAT32 true unless flag bit 0x80 says only one copy is active. It is static in another file today, so I'll export it through `fat_internal.h`. I still need to confirm that `table_window_t` actually uses `mirror` on a failed read.

Tests should use each fixture through the fake device and the read cache, with sector 1 and then sector 2 failing. They should check that `free_space_reduce` returns the same cluster size and the same ranges as with the volume whole, and that no more than two reads touch the bad sector: the read that met it, and then it alone. A scan test should compare the listed and found files between the two runs. exFAT gets a similar case, with a failing sector in the root folder's cluster.